A game's integration status is kept as a bare small number, 2, 0 or 1, whose meaning lives only in a comment, so mistakes slip through easily. The status words must stay the same. Also, a pass over a game must not keep a reference to rules that may already be gone.

Today `GameCore::setup` is a `std::uint8_t` where 2 means not checked and 0 means not found. The value 1 means found, which the status words know about but a game never stores. `connection_state` compares against these literals, and `prepare_listener` writes 0. I want a scoped enum next to `connection_state`, with NotFound, Found and NotChecked in that order so the numbers stay the same. `connection_state` then switches over every enumerator, and NotFound falls through to "notFound" as before. The store in `prepare_listener` and the status table test move to the named values. The test should still map each case to the same word, including "connected" under 65 seconds and "portBusy"/"waiting" for Found.

Separately, `Pass` holds `const Rules& rules_`. If a caller passes a temporary, that reference dangles once the constructor's full expression ends. Holding a copy is the simplest fix. It costs one copy of Rules per pass, which is probably cheap, but the size of Rules still needs a look.